A serial line that reports an error without any data is never dropped today. Only a hang-up or a vanished device closes it. A caller that reads the line and then waits on it spins, because every wait ends at once. Such a line should be closed, traced and reopened like a hung-up one, and reads should reopen it at most once a second, even when it fails again right after opening.

With VMIN = VTIME = 0 a read on an idle line and on a dead one both come back empty, so after a failed read or write the code asks poll through LineHungUp. That helper only counts POLLHUP or POLLNVAL. A line that sets POLLERR stays open, and waiting on it probably returns at once every time, which makes a busy loop. The fix has two parts. I fold POLLERR into the "gone" test, in a member that both Write and Read use. I also stop DropHungUpLine from moving lastReopenMs_ back by an interval on every drop. That rewind makes the first try due at once, which is fine once. On a line that fails again as soon as it opens, though, every drop would make the next reopen due at once again, and the loop would spin anyway. lastReopenMs_ should instead mean the last reopen tried, starting at 0, which is long before the interval. Then the first reopen after a good run happens at once, and later ones come in turn.

A pty cannot raise POLLERR, so the poll call has to become a protected virtual that returns revents, and a test can override it. The test should open a pty, force POLLERR, and read and wait in a loop for 1.5 s. Each read must fail. The loop should run exactly three rounds: the drop, an immediate reopen, and one more reopen a second later. That pins down both the drop and the one-second throttle.